The test support code can measure the ulp error of a single erfc/erfcx result, but nothing checks extendedErfc and extendedErfcx over many arguments against the error bounds that extended_erfc.h states. Nothing checks the floating-point exceptions they raise either. We want a reusable checking step that a test can run on batches of arguments, possibly on several threads, and combine afterwards. It should record the largest error of each function on each argument range and where it occurred, and notice unexpected faults. It should then say whether everything stays within the documented bounds and report readably, including for invalid encodings.

Right now the file offers ulpErrors, which takes one argument together with computed erfc and erfcx values and returns their errors in ulps against an MPFR oracle, plus releaseOracleCaches for freeing a thread's MPFR caches. A test that wants to sweep many arguments has to call the functions itself, keep its own maxima, track which argument was worst, and know the bounds. The bounds live in extended_erfc.h as prose and differ by range: below zero, from zero up to 2^16381, and from 2^16381 upward. Nothing records faults either, so a stray inexact-unrelated overflow or invalid flag would go unnoticed.

I plan to describe the documented bounds once as a table of ranges in the header, kErfcBounds, each ending below a threshold, and to accumulate results in an ErfcFindings object. It holds the largest error per range and function, the argument that produced it, a count of checked arguments, and a count of unexpected faults with one example argument. checkErfc runs over a plain array and count, so callers can split work into chunks per thread and combine results with merge. merge keeps the larger error together with its own argument, sums the counts, and takes the other's faulty argument only when the other actually saw faults. That is simpler than a shared accumulator with locks, and it keeps the check free of any threading decision.

For faults I clear the flags before each call and read them after, separately for erfc and erfcx. The expected set follows the header comment. An invalid argument, meaning an invalid encoding or a NaN, raises FE_INVALID for both functions. A finite argument whose erfcx comes out +inf raises FE_OVERFLOW. Anything else is unexpected. I compare the whole raised set for equality rather than testing bits, so extra flags count too. This probably relies on raisedFloatingPointFaults reporting only the flags that matter here and not inexact; that needs a look in floating_point.h.

Range selection walks the thresholds with a negated less-than, and invalid arguments stay in range zero. A NaN fails every comparison and would otherwise slide to the last range. Error comparisons are written as !(e <= largest), so a NaN error replaces the current maximum. withinBounds likewise uses !(largest <= bound), so a NaN maximum fails rather than passing silently. The top range has an erfc bound of 0.0. There erfc is surely zero, and ulpErrors should report zero error for it.

Printing needs care because printf's %La cannot print an invalid extended encoding such as a pseudo-denormal or an unnormal. describeArgument therefore falls back to the raw sign/exponent and significand fields through fieldsOf. print emits one line per function and range with the largest error, the bound and the argument, then a summary with the count and an example faulty argument. After a batch, checkErfc clears the flags and calls releaseOracleCaches, as the header promises. This way a worker thread exits clean.

The header gains the bounds table, the findings struct, and the declarations, along with the includes for cstddef and string. In this file I need cfenv for the FE_ macros and cstdio for snprintf and printf, plus the extended_erfc.h and floating_point.h headers. A test should pin down the following. Known arguments land in the expected range, including exactly 0 and 2^16381 at their boundaries. merge keeps the right worst argument. A NaN or invalid encoding counts as expected-invalid rather than as a fault. A large finite argument with infinite erfcx is accepted as an overflow. describeArgument prints invalid encodings in hex.